The picker dialog code installs a centring hook by hand and unhooks it after the modal loop. That release is easy to miss if the function grows an early exit or an exception escapes DoModal. Its module-handle include also still points at the plugin folder, though the header now lives under common. Both need tidying before the shared resource helpers are adopted everywhere.

Right now ShowPickerDialog calls SetWindowsHookExW with CenterDialogHook for the current thread, runs dlg.DoModal, and then calls UnhookWindowsHookEx only if the handle is non-null. The result is stored in a local so that the unhook can run before the return. It works, but only as long as nothing leaves the function between the two calls. The shared resource header now offers UniqueHook, which has traits whose Null is NULL and whose Close calls UnhookWindowsHookEx. Holding the handle in a const UniqueHook lets me return DoModal's result directly. The hook then goes when the scope ends, and the null case needs no check at the call site, probably because UniqueResource skips Close for the null value. That is worth confirming.

A failed hook is still allowed; the dialog just opens wherever the system places it, and I'll note that in a comment. The include moves from plugin/module_handle.h to common/module_handle.h, and I need unique_resource.h. A test should check that the hook is gone after the dialog closes.